The register form runs hot loops more slowly than it should. Assigning the result of arithmetic to a variable takes two instructions, a temporary and then a store. A comparison that only guards a jump first materialises -1 or 0 and then tests it. Long For counters and one-index array accesses go through the general paths. Tight numeric loops need to run faster while keeping overflow, conversion failures, bounds errors and the user break behaving exactly as they do today.

Today ROP_ARITH and its specialised forms ROP_ADD, ROP_SUB, ROP_MUL and ROP_MOD always write into a temporary. The assignment then moves that temporary into the variable, converting it as ROP_STORE_N does. Do and If conditions evaluate a comparison into a Long of -1 or 0, which ROP_JUMP_TRUE or ROP_JUMP_FALSE then tests. For loops step through ROP_FOR_STEP whatever the counter's type. Array reads and writes loop over however many indices there are. Each of these costs an extra dispatch or a general path on every turn.

I'd rather fuse instructions than add a peephole pass. The arithmetic instructions gain a meaning for y. When y is 0 the destination is a temporary, as now. Otherwise a is a variable of declared type y, converted as ROP_STORE_N would convert it. The assignment compiler records where the value's code starts. If the last instruction belongs to that value and writes v's temporary, it retargets that instruction onto the variable. A read from an array of the variable's own type can be retargeted the same way with no conversion. I also add six compare-and-jump opcodes that take a polarity in x, plus ROP_FOR_STEP_L and one-index ROP_ARRAY_GET_N1/SET_N1 variants. The comparison code becomes a template over std functors so that Longs compare directly. That lets the jumps share the logic with CompareNumbers.

The edge cases need care. A conversion that fails must leave the variable as it was. A single index on a two-dimensional array, or one below the lower bound, must still fail. Every new loop form must still offer the user break. The tests should cover assignments, comparisons, steps and elements, plus the failing cases. The break test should cover Do, a Do with a comparison, and Long, Integer and Double For loops.